A profiler tool (tools/statement_costs.cpp) needs to inspect each statement of a validation run as soon as it finishes, on the same connection and while the tables it read still exist, for example to capture the statement's query plan. Right now the run gives no such hook. The hook is for profiling only and must not affect a run's results.

Today StatementLog takes an optional trace stream, writes each statement's text before it runs, and keeps a StatementRecord per statement. Nothing outside it can act on a finished statement while the connection is still open. Once a unit finishes, its working tables are probably gone, so a profiler that asks for the plan afterwards gets nothing useful. I am giving StatementLog a second optional constructor argument: a std::function taking the Connection and the finished record. It is stored as observer_ and called after execute and after openRecordset, once the record is appended. The new argument has an empty default, so existing callers that pass only a trace keep working, and an empty observer is never called.

The hook travels through the run. RunRequest carries it and notes that it runs on the unit's thread. UnitValidator passes it into each Pass's log, and into FrameOptions for Validaciones' own log. Connection gets a queryPlan helper for the profiler. A test should check that the observer fires once per statement with the record just written, including failed statements, and that nothing changes when no observer is given.